When a player points the tool at a console drive itself, such as a plugged-in drive or its block device, it is not recognised. Only a drive image file is found. The raw drive should be searched the same way, read without ever being written, and reported as "on the console drive" instead of as an image.

Today `has_boot_sector_at` opens the path with `files::ReadOnlyFile::open`, which probably refuses anything that is not a regular file. So a block device never passes the boot-sector check. Even when a drive is opened, `open_image` always labels it `Place::drive`, and `where_found` tells the player "on the console drive image". I want the device path accepted through `open_file_or_drive`, kept separate from the package-file path, so a package file still never opens a device. Then `open_image` can tell the two apart with `files::is_regular_quietly`: a path that opens but is not a regular file is the drive itself. That fits better as a new `Place::drive_device` than as a flag on `Findings`, since `where_found` already switches on `Place` for its wording. The header comment listing the phrases needs the new one, and any other switch over `Place` still needs a look.

A test should attach a generated drive image as a read-only loop device and check a few things. Plain `open` must refuse the device, and `open_file_or_drive` must give the image's size. `find_packages` must report `drive_device` with the new wording and find all the packages, with one package's data read back correctly. The image's change stamp must stay the same. Where a loop device cannot be attached, or on Windows, the test is skipped.